Every menu item and message in the main window is written in Japanese, and nothing can show it in any other language. Someone running the application in English still sees 比較, 検索, 連続印刷, the options menu and its submenus, and the "no help file" warning in Japanese. The window and its dialogs should show English text when an English translation is loaded, and Japanese as they do today otherwise. The English texts must still fit their controls, and no Japanese should remain anywhere a user reads, apart from the user's own data such as file names.

Today MainWindow builds its menu bar and options menu from QStringLiteral strings. The mode actions (比較, 検索, 連続印刷), the ｵﾌﾟｼｮﾝ menu, ヘルプ, バージョン, the checkable options, the 比較対象, ﾂｰﾙﾊﾞｰの行数 and LibreOffice-count submenus, 比較背景色, 行・列を対応付けて比較, 比較の設定..., and the warning in openHelp are all literals. A literal never goes through Qt's translator, so loading an English catalogue has no effect. That is why these texts cannot be translated: nothing ever looks them up.

My fix is to route every text a user reads through QCoreApplication::translate with the context "MainWindow". With no translation loaded, translate returns the Japanese source unchanged, so the Japanese interface stays exactly as it is. The usual alternative is tr(), but I use QCoreApplication::translate with an explicit context string. The choice lambda and other lambdas here would otherwise depend on tr() resolving through the class, and translate behaves the same in every one of those spots. It also matches what I am doing in main's double-start message, which has no class around it. The same treatment goes to CompareOptionsDialog and ErrorReportDialog, each under its own class name as context, so a catalogue can be keyed per screen.

Only the strings people read change. Object names such as compareValuesAction and toolbarRows%1Action stay as QStringLiteral because tests and lookups find widgets by them. The same goes for the "&OK" button labels in the dialogs. The numeric captions from QString::number in the office-count menu need no translation.

There are two edge cases with placeholders. "%1 行" and "CPU のコア数 (最大 %1)" must be translated first and then given .arg(), so the translator sees the placeholder and can move it. Calling .arg() before translating would produce a string that matches no catalogue entry. Half-width katakana such as ｵﾌﾟｼｮﾝ and ﾂｰﾙﾊﾞｰの行数, and the full-width space in 値　を比較する, are part of the source keys. I keep them byte-for-byte so the catalogue entries match. Reformatting these longer calls also brings the lines within the formatter's width.

Other dialogs, such as AboutDialog, CellColourDialog, PasswordDialog and ProgressWindow, probably hold Japanese literals too. They still need a look, and the English catalogue itself has to supply entries for all these contexts.

For tests, I want one that loads the English texts, walks MainWindow through its search, print and compare modes, and builds each dialog. It should collect every readable text: window titles, tooltips, label and button text, group titles, placeholders, combo items, and the text and tooltip of each widget's actions, so menu items are covered. It then asserts two things. First, no Japanese line remains except known data such as 帳票 and テストデータ, which come from file names or fixtures. Second, the existing fit-and-overlap check still finds no faults, because English captions are often longer than the Japanese ones.